Launching the application twice starts two independent copies. Both then read and write the same persisted settings, so they can overwrite each other. Only one copy should run: a second launch should exit quietly, without opening a window or touching stored settings.

Today main builds the QApplication, installs a cuiQtPrompter through cmcPrompter::install, and wires up cmcGTex. At shutdown it unregisters both before returning status. Nothing stops a second process from doing the same. Nothing registers a settings environment at startup either. I want the settings store, indEnviron, to own the single-instance check. Whoever holds the store is the one instance, so the guard and the data it protects stay together. That means it has to be created right after QApplication and before the prompter or any window exists. If IsFirstInstance is false, main returns 0 at once. No prompter is installed, no window is built, and nothing is saved. If it is true, I register it with cmcEnviron::SetApp.

Teardown should mirror setup. cmcEnviron::SetApp(nullptr) goes last, after the prompter is removed, so nothing is left pointing at a destroyed stack object. Probably indEnviron's destructor writes the settings and releases the guard. I still need to check that the early-return path never saves. A test should check three things: a second launch exits with 0 and shows no window, the first instance's settings stay unchanged, and a fresh launch works after the first one exits.